When a key in the list of charts and a press on the chart preview arrive in the same batch, the press can land on whichever chart the key has just shown. This happens on the atlas wizard's cropping and check pages, for example when the program is busy for a moment. Placing a corner or a zoom on the wrong chart corrupts that chart's crop. A press should act only on the picture that was pressed. If that picture is no longer shown when the press is handled, the press should do nothing.

The comment on RunAfterEvent sets the rule for deferred runs. A run carries the identity of what the event picked, never a place, row or slot that a later event can remap. When what it carries is gone, the run changes nothing. The comment lists the identities runs carry today: a port by its key, an atlas viewer chart by atlas, file and instant, and a folder by its joined name. A press on a PicturePreview does not follow this rule. Its run probably acts on whatever the preview shows when the run comes, so an arrow key handled first makes the press hit the next chart.

The fix is for the press to carry the picture by the name its window gave it. When the run comes, it checks that the preview still shows that name, and does nothing if not. The press point stays a place, because it is where the corner or zoom centre goes within that picture. An index into session.charts would be no better than the current row, since the list can be refilled. A name survives that. The owner and context rules are unchanged, because the run still calls the page that owns the preview. I need to check that the cropping and check pages set a distinct name per chart, and that the picture browser follows the same pattern. The comment gains the preview as another carried identity, and I reflow its paragraph.

The test queues arrow keys and a press in one batch, on the cropping page with left and right buttons and on the check page with the right button. With Up alone, the key's chart is shown and both charts' crops stay equal to their values before. With Up then Down, the pressed chart comes back and takes the press, and only it changes.